RegionalFormats still exposes DayCount, which turns a date-time into a serial day number counted from 1899-12-30. That is not locale formatting. It should no longer be part of RegionalFormats, and that suite's tests should stop covering it.

Right now the RegionalFormats tests open with DayCountOfKnownMoments. It pins RF::DayCount to 0.0 at 1899-12-30 00:00 and -1.0 a day earlier. It also expects 38353.5 at 2005-01-01 noon and about 45536.25 at 2024-09-01 06:00. Everything else in the file is about how numbers read and print under a locale, such as the shortest number text following the decimal separator under EnglishLocale. A serial-day conversion has no locale dependence, so it sits oddly in that namespace and in this suite.

Once DayCount leaves RegionalFormats, this test no longer compiles, so it goes. The remaining locale tests stay as they are. I still need to find every caller of RF::DayCount and either repoint or drop it. If the conversion lives on somewhere else, the same known moments should be pinned there. The fractional half day and the negative value before the epoch are the cases most worth keeping.